Titles, segment texts and project names that begin with a byte order mark (U+FEFF) lose that character after they are saved and read back. Qt's JSON reader drops a BOM that starts an unescaped string, so encoding and then decoding a recording or a project list is not lossless. Saved notes and project lists should round-trip exactly, keeping a leading U+FEFF, and the saved files should stay otherwise unchanged.

Right now encodeRecording and encodeProjects serialize with QJsonDocument and then pass the text through escapeSolidus, which rewrites every "/" as "\/". That works by plain byte replacement because a solidus can only occur inside a JSON string, never in the syntax. A U+FEFF is written by QJsonDocument as its raw UTF-8 bytes EF BB BF. When a string value begins with those bytes, QJsonDocument drops the mark on reading, so the next read of the note loses it. Stripping or rejecting the mark in the model would change user data. Escaping it on output keeps the data: the reader decodes "\ufeff" back to the character. It also can't appear in JSON syntax, so the same replace-over-serialized-text trick is exact here too.

So I'll extend the post-processing to also turn the byte sequence EF BB BF into "\ufeff", chained after the solidus replacement. Since the function no longer only escapes solidi, I'll rename it to escapeForReading and update both callers. The byte sequence is a valid UTF-8 encoding only of U+FEFF, so it can't match across other characters. Mid-string marks get escaped too, which is harmless. For tests, I'll give one segment text and one project name a leading U+FEFF. Then I'll check that the recording JSON contains a quote followed by "\ufeff" and that decoding returns the mark intact.